Saving an authenticator link today means two separate writes: the accounts, then the vault. If the vault write is refused, the code tries to put the accounts back from a saved copy. The same pattern appears when a merge brings in accounts and when an edit in the vault tab makes links follow a renamed entry. If that restore fails, or something stops the process between the two writes, a link ends up stored on one side only. The two documents should be stored together, so that either both change or neither does.

Right now TotpStore writes the accounts document first. storeLinkChange then calls writeVault. If the repository answers WriteFailed, it restores the accounts with a StoredValueSnapshot taken before and rethrows PlatformError. The merge service works the other way round: it writes the vault, then calls mergeItems and applyLinksToVaultEntries. On failure it rolls back both keys from snapshots, and it only logs a warning if that rollback fails. VaultTabState::apply also takes snapshots of the vault document and the accounts key before writing. All three depend on a restore that can fail itself. The restore also writes back a whole old value, which throws away anything another writer stored to the accounts key in between.

The repository can store extra texts in the same transaction as the vault, through the Alongside argument to VaultRepository::write. So the accounts should be one of those texts, not a separate write. To do that, callers need an accounts change held in memory that the vault edit can modify. I'll add a nested TotpStore::LinkedChange. It holds the loaded TotpDocument, the raw stored Value it was read from, the serialized text, and a changed flag. begin() loads the stored accounts newest first and throws UnreadableDocumentError when they can't be read. writes() returns nothing if markChanged was never called. Otherwise it returns a TextWrite that is conditioned on the store still holding the value the change began from. The text has to be kept as a member, because the TextWrite refers to it and the write happens after writes() returns. That is why the header now includes totp_document.h and key_value_store.h directly, instead of forward-declaring TotpDocument, while VaultDocument becomes the forward declaration.

I could keep snapshots and just make the restore more careful, but the transaction already exists and removes the half-stored state entirely. I could also let callers serialize the accounts themselves. But then the stale check and the "nothing to write" case would be repeated in every caller, so both belong in the class.

Callers that already run inside a vault edit need versions of the operations that act on a LinkedChange and a VaultDocument, not on the store. These are updateVaultLinkTarget(change, vault, from, to), unlink(change, vault, id), mergeItems(change, incoming), and applyLinks(accounts, vault). applyLinks reports whether any entry changed, so the caller knows if the vault needs rewriting. The newest-first ordering is now needed both when loading for writing and inside the in-memory paths, so I'll make it a private sortNewestFirst helper. It orders by the updatedTime text, greatest first, and keeps equal times in their order. The class comment also has to change: it should say both sides go into one transaction, not that the accounts are put back.

Edge cases. If the accounts are unreadable, begin throws. The tab catches this, logs that the links don't follow, and still saves the vault edit. If the vault is absent or unreadable, the accounts text is still stored without it, so accounts-only operations keep working. If the accounts changed between begin and the write, the repository probably answers Stale. writeVault must turn that into a PlatformError saying the stored accounts changed meanwhile, and nothing is written. WriteFailed is still a refusal. A change that never called markChanged must add no write, so a vault-only edit doesn't rewrite the accounts.

Tests should check the following. When the store refuses the transaction, neither the vault nor the accounts key changes. Changing the accounts key after begin() makes the write fail as stale and leaves both documents as they were. A merge that carries accounts stores the merged accounts and their links together. An unchanged LinkedChange produces no writes. Renaming an entry in the vault tab moves the account's link and the entry's totpId in the same write.